Sword types defined in the database have no images in the play scene, so swords cannot be drawn during play. Each sword type's two images should load when a stage starts, along with stretch-ready copies, reported clearly when missing and freed when the scene ends.

The play scene's Init already loads the shot, character-extra and effect sheets, and the destructor releases their surfaces. Nothing does that for g_Database.m_SwordType, so g_SwordSD and g_SwordSDInfo stay empty. I'll add LoadSwordSheets next to LoadCharaExcSheets and follow the same pattern: call ReleaseSheets first, then AddSheet for each image with a "ソード %s 読み込み失敗！" failure message. The destructor gets a matching DDReleaseSurfaceVector and clear, and Init calls it after LoadCharaExcSheets.

Each row yields four entries in a fixed order: m_strBitmap2, then m_strBitmap1 with nDDMemory and bVariant 0, then the same two files again with both set to 1. These last two are for stretched drawing, and their lpParent points at the matching earlier sheet, nFirst + k − 2. That order is what drawing code will index by, four per row, so I am keeping the comment in the header. I reserve nRows*4 in the info list. lpParent holds an address taken from g_SwordSD.At while I keep adding to g_SwordSD, so I still need to check that its container keeps element addresses stable as it grows. A test should check four sheets per row, their order and flags, the parent links, and that loading twice does not leak or duplicate sheets.